The reliability bench reads each device's outcome by matching the text the user sees, "Update done o.k." or "Update error. Try again please.", and it can only end a run by throwing out of the worker's sleep hook, because the worker's loop never ends while no one answers No. This ties the bench's verdicts to message wording and leaves the worker's own teardown unexercised. The bench should instead take each device's outcome from the result the worker reports to the host, and it should end a run by asking the worker to stop.

Today the bench header describes outcomes as what the user saw. Success is the "Update done o.k." line, ErrorLine is "Update error. Try again please.", and SilentRestart is a log clear that comes with neither. The runner ends a run by throwing BenchOver from the sleep hook. The cycle tests work the same way. They match "Disconnect device please." and the error text in a log observer, and they throw StopRun. So any change to that wording silently breaks classification, and the worker never ends the ordinary way.

The host seam can do both jobs. onResult tells the bench how each cycle ended, and keepRunning lets the bench ask the worker to stop, so I'm moving the bench onto both. The outcomes get new meanings. Result 0 is Success. Result 1 is the no-device result, and it counts as SilentRestart only when the cycle actually had the device. Any other result is ErrorLine. The hard part is deciding "had the device". I'll wrap the plugged model in a watcher that flags any framed request other than the alive request. I'll also note whether the cycle began, at the log clear, while the device was plugged. DeviceResult gains the raw result the outcome came from, so a finding shows the number and not just a category. The log stays, but only for diagnosis.

A stop is cooperative, so the worker could be stuck in a loop that never reaches a stopping point. I'll give it a generous grace period after the stop request and report it as a defect if it runs past that. This changes workerReturned. It now means the worker ended without being stopped, and the header comment should say so. Comments on BenchDevice::holding and at the top of the file need the same rewording away from message text.

Tests should pin down several things. Each result maps to its outcome. A no-device result in a cycle that never reached the device is not counted as a SilentRestart. The device is unplugged one second after a success or an error, and right away after a silent restart. The cycle tests should show the worker returning normally once keepRunning turns false, with workerEnded_ false in that case. The virtual-run harness needs the same move, dropping its progress-prefix string and StopRun, and it probably needs a look for any other spot that still matches on text.